When several stations share one SQLite library file, a write can fail outright with a "database is locked" style error instead of waiting its turn. Two writers should queue behind each other, so that concurrent saves from different stations succeed rather than erroring out and losing the user's change.

Right now LibraryTransaction opens with QSqlDatabase::transaction(), commits with commit(), and its destructor calls rollback() if the transaction is still open. For SQLite the driver starts a deferred transaction. Each writer holds only a read lock until its first write, and then tries to upgrade it. With two writers doing this, one of them can be refused at once, and a busy timeout does not help in that case. The connection also has only the driver's default busy timeout yet. I am setting QSQLITE_BUSY_TIMEOUT=30000 in SetupLibrary::open for non-Postgresql libraries. The other half is to take the write lock at the start, so that a second writer blocks at BEGIN and is covered by that timeout.

Qt has no option for BEGIN IMMEDIATE, so I issue the statements myself through a QSqlQuery. That is BEGIN IMMEDIATE when driverName() is QSQLITE and plain BEGIN otherwise, with COMMIT and ROLLBACK to match. A small run() helper sends a failed BEGIN or COMMIT to LibraryErrors::failed, keeping the "start a transaction" and "commit" wording. The rollback in the destructor stays silent. A test should open two connections to one SQLite file and have both write inside a transaction. The second should wait and then succeed, not fail. Postgresql should still behave as before.